The tiki blast ignores the player's slide state and hits dying enemies. playerSliding always answers no, so a sliding first character only meets the blast's area step, never its immediate contact. enemyVulnerable answers yes for every enemy, including ones whose vulnerability is gone. Both should follow the real game state.

Right now playerSliding returns false and enemyVulnerable returns true unconditionally. Both are placeholder hooks in this hazard code. Because of that, a player on a slide track is treated the same as a player on foot. The blast also reaches enemies that are already dying, because their vulnerability flags are never read.

The player module now exposes zEntPlayerIsInSlidingMode. It returns 1 when the player is on a track this frame or riding one, jumps included, and 0 otherwise. I want to call it, not rebuild that logic from slideTrackFlags and tslide_ground here. The boulder hooks and firstCharacterSliding use the same call, so the three callers stay consistent. For enemies, I'll read flg_vuln and treat zero as invulnerable, since a dying enemy has it cleared. The victim parameter can become const.

Test fixtures that build enemies now need flg_vuln set, or they stop taking damage. A test should check three cases: a player on foot, on a track, and riding a track through a jump. The first gets no hit at once; the other two are hit from the first frame.